The main window both paints the label preview and hit-tests double clicks on it. It keeps the item bounds of the last painting, the scale they were recorded at, and the time and place of the last click. As a result, the canvas cannot follow the rows or the label on its own, and tests have to ask the window where items were drawn. I want the preview canvas to own its painting, item bounds and double-click detection. The window should only say what to show: the rows, the label its fields describe and the view scale. When the user picks another unit, the preview and its hit test should follow too.

Today MainWindow wires the canvas's paint hook to Canvas1_Paint, which goes through PaintTheCanvas with a Graphics object. That painting records previewBounds, and m_previewPixelsPerPoint notes the resolution they were recorded at. Canvas1_MouseUp receives each left-button release from the canvas's released signal. It compares the release against lastClickTicks, lastClickX and lastClickY to spot a double click, then looks the point up in previewBounds. The window also keeps four connections on m_itemRows (dataChanged, rowsInserted, rowsRemoved, modelReset) whose only job is to call Canvas1()->update().

The problem is that the canvas only reflects the world as the window last painted it. Anything the canvas should react to has to be mirrored by a hand-written repaint hook in the window. Bounds, scale and click state live in one object while the pixels live in another. A change of unit is a good example: it alters how the label maps to pixels, but nothing ties the stored bounds to that change. I'd rather the canvas hold the rows and the RenderCache itself, repaint when they change, record its own item bounds, and tell the window which row was activated.

So I'm taking the painting members, the click-tracking fields, previewBounds, previewItemBounds(), the Graphics forward declaration and PaintTheCanvas out of the window. In their place go two helpers in MainWindow_Canvas.cpp. connectPreview hands the canvas the rows and the render cache, keeps it showing the current label at the typed view scale, and opens the editor for an item the canvas activates. connectHandlers calls it where the released connection used to be. showLabelInPreview pushes the label the fields describe and the view scale to the canvas. I considered keeping the hit test in the window and just reading bounds back from the canvas, but the double-click timing and the bounds belong with the events and the painting. Splitting them again is the same drift that exists now. CreateControls stops setting onPaint, and the header comment for MainWindow_Canvas.cpp needs updating to say what the file now does.

There are edge cases to watch. showLabelInPreview probably has to run whenever a sheet field, the unit popup, the view scale field or the slider changes, not only at startup, or the canvas shows stale geometry. Kept ink from an earlier drawing should be forgotten when a drawing happens at another view scale, because it was found at another resolution. The renderer test is reworked to cover scale changes as well as a growing canvas. An empty window should still report zero bounds for its items.

The tests should now read bounds through Canvas1()->itemBounds() instead of the window. A new test should switch PopupUnits to centimetres at 200 % and check that the red box is drawn at its new place. It should then confirm that a double click where the box used to be emits nothing, and that a double click on its new place emits itemActivated once for row 0.